The link-window tests check two core guarantees on a made-up window that exists only in the test: the work runs once, at the first show, and a CError that escapes the work is shown and closes the port. No real window is checked for either. The auxiliary programming window is checked only for a write refusal. The serial window case also asserts from inside the show callback, and it checks messages by id plus a separate helper. I want these guarantees shown on the real auxiliary window, for both write and read, with clear assertions.

Today the file opens with a ProbeWindow, a CLinkWindow subclass whose RunLink does probe reads at address 1, 9600 baud, and can throw a CError with "boom" right after opening the port. Two tests use it. One shows that the work runs once and that a second show only waits for the close box. The other shows that the escaping error appears as a critical message and that a fresh CTapiComm can open COM1 again. Both properties belong to the real windows, yet no real window is tested for them. FAuxProgSetup is tested only for a write the instrument refuses.

I'll drop ProbeWindow and fold both properties into the auxiliary window test, which then runs once for kActionWrite and once for kActionRead. The refusal stays as it is: the simulator refuses "SCAL>Hi.d=". I also want the read to hit an error that escapes the work. Having the simulated aux instrument leave "SCAL>Hi.d=" out of its listing (OmitFromListing) should make the read raise a CError. The window should then show it as a critical message with the text "Comando SCAL>Hi.d= non presente!!!". The read needs a declared module set, so I pass a CModInstr coded for a ZOB slot A module to Create. The write passes nullptr as before.

For each action I check three things together: Label1 is not visible to the window (no search, so no address line), Label5 holds string 201 for a write and 203 for a read, and ReturnValue is false. Then I show the window again, close it through the close box, and check that the simulator's request count has not moved. That is the once-only rule, now on a real window. After both runs there must be exactly two messages: a warning with string 210 filled with "SCAL>Hi.d=8.765", then the critical one. Last, a new CTapiComm must open COM1 again, which shows the port was released after the escaping error. I'm not fully sure that catching the error and releasing the port happen in the same place for the aux read as for the probe window. The test will tell me, and if it fails I need to look at the window.

For the serial case, EXPECT_TRUE inside the ShowModal callback makes a failure hard to place. So I'll collect Label1's and Label5's text, and "up" or "closed" for visibility after the action, into one QStringList. I compare that list once, after the dialog ends. The message check via messages.Ids() plus AllLinkMessages() becomes one comparison of icon, title and text for each shown message. A link message is expected as a Warning with title 208 and the case's message text, or no message at all. The fixture now comes from the shared Cases<LinkWindowTest, WindowCase> alias that the transfer tests also use. The case lambdas can take auto parameters.

As for includes, common/Error.h and the MemMapArchive fixture header go away now that nothing here throws or needs them. model/ModInstr.h comes in for the declared modules. I still need to confirm that AddDistinct and IxoCode reach this file through LinkFixtures.h.

The edge to keep in mind: each loop turn builds a new window but shares the simulator. So the refusal and the omission both apply to the write turn, and the count check must use the count taken after the first show.